After an import or verify run, the results page only reports the bad rows. The user has to fix the CSV outside the app and upload it again. Users want to correct bad rows in place, recheck them, and then import the corrected run. The results page should offer that path and show the outcome again.

Today ImportDone_Respond accepts the page only when the previous page was ImportCSV_Respond or ImportDone_Respond. Anything else fails InPageOrder, which redirects to the start address. The tag table fills results, the parse note and the summary, and nothing else. The new handlers RecheckRows_Respond and ImportRows_Respond probably end by showing the results page through RunAgain, which names ImportDone. If so, that arrival would currently be bounced to the start page. So both names go into the accepted list here. FixRows is left out because the header says it leaves "Last" unchanged.

The results page also needs a way into the fix view. I'm adding a WC@FIX_ROWS tag handled by FixOffersTag from the fix view's header, so the offer markup stays with the fix code and doesn't live in this file. The offer probably depends on whether the run has bad rows and whether it was a verify, so that still needs a check there. Tests should cover three things. The results page loads after a recheck and after an import-rows request. It still redirects from an unrelated previous page. The tag renders offers only when appropriate.